The echo canceller's log message for an echo beyond the filter's reach is unclear. "Beyond the device's account, past the filter" does not say what the lag is measured against. The message should say plainly that the echo comes later than the device reports the reference and is out of the filter's reach.

In EchoSuppressor::cancel, when the detected echo lies beyond the filter's reach, the code sets echoShift to found.lag minus kEchoHome and increments echoMoves. It then logs at level 2 on kmt::logAudio how many milliseconds the echo lies, using found.lag / 8. The current wording, "beyond the device's account, past the filter", leaves out what the device is accounting for, which is the reference timing. "Past the filter" could also be misread as something downstream of the filter rather than outside its tap range.

I'm only rewording the text. I keep the lag value, the divisor and the log level, and I don't touch the branch logic or the moved-echo path. The new message says the echo lies that many ms after the device's account of the reference and is out of the filter's reach, then ends as before with "the reference follows it". The longer string is split over two literals so the line fits, formatted in the aligned streaming style. Anything that matches the old text, such as log greps or a test, probably needs checking.